The settings pages talk to the tablet service in raw wire records. Each page picks the pipe command, sets the tablet's handle in the record, and copies reply bytes back into the device entry. Restoring defaults on the map and pen pages is rebuilt by hand in each page. Profile lists are held as opaque byte buffers, and loading reuses whatever bytes were held as the next request. I want pages to state what setting changed or which defaults to restore, in terms of settings rather than bytes. The service link should do all encoding, sending, committing and keeping its held state in step, so pages cannot get the wire format wrong.

Today the link holds each profile's five lists as byte vectors (penButtons, hotkeys, softkeys, dial, touch) and the app list as bytes. LoadDevice builds each list request with ProfileRequest. That helper copies the held record, pads it to the initial size, and overwrites only the head's device handle and profile index. Apply takes a PipeCommand plus a raw pointer and size. ApplyExchange does the same and hands the reply bytes back. Both commit on success and call LoadDevice on failure. The pages do the rest: the map dialog sets workMode.deviceHandle before sending, and the pen page assigns the DefaultPenButtonData reply into profiles[0].penButtons itself.

The trouble is that the wire format leaks into every page. Each caller must remember the handle and the right Set or Default command, and must decide what to store afterwards. ProfileRequest also sends old list contents as the body of a Get request, which the service does not need. I want the entry to hold decoded lists per profile, reachable by list kind. Pages should then hand the link a description of a change. One entry point, Apply taking a change, keeps the existing commit-or-reload rule. A single Send dispatches on the kind of change, and the document codec owns encoding and decoding. I considered keeping Apply(command, bytes) and adding typed helpers on top. That would leave two ways in, and the pages would still know commands, so I am moving the command table onto the list kind.

For loading, the app-list request becomes a zeroed buffer of kAppListInitial with the handle at the front, and the reply is decoded into profiles. Each list request is a fresh zeroed buffer sized by kind (kDial, kTouch, otherwise the assignment size) whose head holds device, index and 0. The old explicit resize of profiles goes away. The decode probably sets the count and AppCount probably follows profiles, but that still needs a look.

Edge cases in Send and the list reset:
- A list change or list reset whose profile index is negative or not below profiles.size() returns false before anything is sent, which the old exchange path never checked.
- Held state is written only after a send succeeds. For fixed records a lambda sets the handle on a copy and stores it once sent.
- A profiles change sends several exchanges. If one fails midway, the held profiles stay as they were and Apply reloads from the service.
- Pen defaults exchange the pen record, then reset profile 0's pen buttons with entry -1, but only when profiles exist.
- Map defaults skip the work mode for a pen display, always reset the screen map, and send DefaultCalibration only for a pen display.
- A list reset succeeds only if its reply also decodes.

Callers must follow. The map dialog's SendWorkMode and SendScreenMap pass their records as changes, and its own Commit goes since Apply commits. Its RestoreDefaults should become a single defaults change. The pen page routes both restore and set through one ApplyChange and reads buttons from the typed list. assignment_plan's traits carry a list kind instead of three commands and an entry size. device_entry moves under the document directory, and its includes change with it. The other function pages still need a look for old Apply and ApplyExchange calls.

Tests should pin down several things. Load requests carry zeros past the head. An out-of-range profile sends nothing and returns false. A failed set leaves held entries unchanged and triggers a reload, while a successful one stores them and is followed by SaveSettings. Pen defaults with no profiles skip the list reset. Map defaults choose work mode or calibration by the pen-display flag.